The internal helpers still return the public UPD_ERROR type from the updater header, so error results at the internal layer carry no distinct type. Each helper should return the project's own update-error type from the shared error header, with the same codes, so that errors are typed consistently across the internal layer.

ChangeBackupSettings reads the BACKUP_SETTINGS record, lets the callback edit it, and writes it back. It returns 0, kUpdSettingsUnreadable or kUpdSettingsNotWritten, and its declared type is UPD_ERROR, which comes in through updater.h. The other internal helpers follow the same pattern: RemoveDeadInstallLeftovers, CleanupDeadInstallations, ReplaceFileSet, MoveIntoPlace, ApplyDeltaPackage and the rest. I am moving all of them to UpdError, which lives in platform/util/update_errors.h, and each header includes that file directly instead of depending on updater.h to bring it in. I am probably keeping updater.h, because BACKUP_SETTINGS and other types still come from there.

The declaration and definition have to change together, along with line wrapping, and [[nodiscard]] stays as it is. The returned codes stay as they are. Whether UpdError converts implicitly to and from UPD_ERROR at call sites still needs a look, especially where results are returned across the public API. A test should pin down that the unreadable and not-written paths still return their named codes and that success still returns 0.